When a capture is set to be copied automatically but the desktop would silently drop the clipboard write, the app still acts as if it copied. The toast should say "Not copied" instead of "Copied". The Copy button should still work. Otherwise users paste and get nothing or something stale.

Today, AppRuntime::storeCapture calls the pasteboard's setImage whenever automaticallyCopiesCaptures is on. It then records lastAutomaticallyCopiedCardID, and CaptureToastModel::loadInitialState reads that to decide isCopied. Some desktops ignore a clipboard write that no user input prompted, so the app can claim a copy that never took. The pasteboard can say whether it accepts unprompted writes. When it doesn't, and the capture is not a region (a region drag over our own overlay counts as user input), I skip the write. I remember the card instead, so the toast can show "Not copied" rather than hiding the failure.

The runtime header needs a new member and an accessor, automaticCopyHeldBackCardID. It is reset at the start of each store, so a later capture clears it. The toast model copies it into m_isCopyHeldBack. Tests should cover four things. Nothing is written to the pasteboard. The toast shows "Not copied". A manual copy clears the held-back state and writes PNG and TIFF. Region captures, and later captures once writes are accepted again, copy as before.